Opening the log window stalls the program. Before the log window appears, the master list of calls (tens of thousands of entries) is read and indexed on the window thread. Before the start window shows, the country file is parsed on that thread too. Users returning to a work file wait with a frozen interface. The wanted outcome: windows appear and respond at once. Partial-call lookups use the log alone until the master list is ready, then are refreshed against it. Error reporting for absent, empty, oversized or unreadable files stays as it is.

Today finishStartUp calls loadCountries and then Charge_aides_saisie on the window thread. That function clears and reloads both the master list and the call history, reporting problems through the view while it reads. Building the index of the master list is the slow part. loadCountries runs Charge_pays inside run_guarded, which reads CTY.DAT and fills the country table and the DXCC combo items. When a work file is loaded, the countries are needed for the log count before the start window's first paint, so that read blocks the window from appearing.

The fix is to split each load into a pure read that touches no session or view and an install step that runs on the window thread. For countries, read_country_file and install_country_file are added, and Charge_pays becomes a wrapper over them. Program keeps a std::future<CountryFileRead>. readCountriesAhead starts it with std::async only when there is a last file (in the constructor) or a work file (in start). loadCountries then uses the future if it is valid, or reads synchronously otherwise. The guard in readCountriesAhead, countries_loaded_ or an already valid future, keeps it from launching twice. The master list goes to a MasterListLoader that runs read_master_list on a worker. Its onLoaded callback installs the index, calls look_up_partials_again so the call being typed sees the new list, and refreshes the log window if one exists. The history is still read synchronously through Charge_historique. I do not make the whole aid load asynchronous, because the history is small and the log window depends on it directly.

Error reports must still happen on the window thread. That is why read_aid_bytes returns an AidFileRead carrying an AidFileOutcome and report() emits the single message afterwards. An absent file stays silent. The country file's too-large message is carried as a string and shown at install time. Things to watch: the MasterListLoader must outlive nothing it captures. It is owned by Program and captures this, and its destructor probably needs to join or cancel the worker, which I still need to check. The future's get() happens once, and countries_loaded_ prevents a second load.

masterListLoading() lets tests and the UI ask whether the list is still pending. Tests should pin down four things. Partial calls come from the log only while loading and include master entries after onLoaded. An empty or garbage MASTER.SCP still yields exactly one message. A read-ahead country file gives the same table and combo items as a synchronous read. An injected master_list_reader replaces read_master_list.